Saving a document's measurements can leave things half done. Each brush mask is written straight to its file. If a later mask or the measurements file then fails, some masks on disk are already new and others are old. A mask that carries text entries the PNG encoder refuses makes every later save of that document fail. Loading a mask also reads the file blind, with no bound on size and no check that the PNG's chunks hold together. Masks should save so that a failed save leaves every old file as it was, and loading should refuse damaged files.

Today SaveBrushFile does several things in one call. It takes the mask, or EmptyMask() when the mask is null, and converts it to ARGB32. It encodes a PNG into a QBuffer and writes the bytes with WriteWholeFile. The caller in the measurements save calls it once per brush and then writes the measurements file. So a failure partway leaves a mix of new and old files on disk. I want the encoding split out as EncodeBrushFile, which fills a QByteArray and touches no disk. The caller can then stage every mask beside its target, stage the measurements text last, and commit them together. SaveBrushFile stays as a thin wrapper: it rejects an empty name, encodes, writes, and drops the name from TempFiles. Its behaviour for single saves changes only in that text entries are dropped. I encode into a local array and move it into Bytes only on success, so a failed encode leaves the caller's array untouched.

Text entries carried by a mask are the other trap. A mask is pixels only, and a key or value the PNG writer refuses would fail that save and every one after it. So I strip text with WithoutText both before encoding and right after loading. That way a loaded mask never brings text into memory.

LoadBrushFile now goes through ReadWholeFile with kMaxBrushFileSize. That read refuses non-regular files and is bounded in size. The bytes then have to pass PngChunksFit before any decoding, and the reader works on a QBuffer over them. A format fixed to PNG with setDecideFormatFromContent(false) stays as before. Bmp is still cleared first, so a failed load leaves a null image. The caller now also has to check for an empty brush name before encoding, and must remove the committed names from TempFiles itself. Tests should cover these cases: a mask carrying text round-trips with no text; an oversized file, a FIFO and a PNG whose chunks are truncated all fail to load; a null mask encodes to a valid empty mask.